When a report definition is read, edited and saved, nothing records which stored row it came from or what version that row had. An edit made elsewhere in the meantime can be silently overwritten. Saving should be refused once the stored row has changed since it was read.

Today RwRecord holds only the field values. toStoreRecord and fromStoreRecord copy those values to and from a Record, and nothing else, so the row identity and the row's version are lost on reading. An update therefore cannot tell whether the row moved on in the meantime. I'll add rowId and version, both 0 for a record not read from the file, and carry them through both conversions with setRowId/setVersion and rowId()/version(). That lets the store refuse a stale update. How the store checks the version still needs a look.

Adding the fields changes the defaulted operator==. Callers that ask "did the user change anything?" by comparing an edited record with the one read would now also compare identity. So I'll add sameValues, which copies o's rowId and version onto a copy of this record and compares, and I'll update those callers. clear() resets the identity too, and its comment should say so. Tests should check that rowId and version survive the storeRecordRoundTrip, and that sameValues ignores differing identity but still notices a changed field.